Every GUI dialog test repeats the same fixture setup in init(): it creates a temporary home, recording prompts and a MainWindow, then opens the start database. Each test then tears these down by hand in reverse order. The clustering dialog test should share one common test session, so the setup and teardown order is defined once and stays the same across tests.

Today ClusteringDialogTest keeps three unique_ptrs: a testing::TempHome, a testing::RecordingPrompts and a MainWindow. init() builds them in that order and calls OpenStartDatabase({}). cleanup() waits up to 60000 ms for the job workers and then resets window_, prompts_ and home_ by hand, newest first. GraphicVisualizationTest repeats almost the same code. I am moving these tests to a single owner, testing::Session, which holds home, prompts and window as members. Because a struct destroys its members in reverse order, the teardown order will come from the struct layout rather than from separate reset() calls in each test. I assume Session also opens the start database, since init() no longer calls OpenStartDatabase; I still need to check that in the Session code.

I keep home_, prompts_ and window_ as raw non-owning pointers into the session. That way the test bodies can keep using window_->, prompts_-> and the rest without any edits. The pointers become dangling after cleanup(), but each init() sets them again. The WaitForWorkers call has to stay before session_.reset(), so workers finish before the window is destroyed. The existing tests should behave the same after the switch.